The text output of `--passes` always uses plural nouns, so a pass with a single frame reads "1 frames, 1 beacons" and a single repeat reads "1 duplicates". Each count in a pass line should agree with its noun: singular for exactly one, plural otherwise. The report should read naturally for anyone scanning capture summaries.

Right now `append_text_line` writes each count with `append_number` and then appends a fixed literal: " frames, ", " beacons, ", " duplicates, " and " beacons missing, longest silence ". So the noun is plural whatever the value. I want one small helper that writes the number, a space and the noun, adds an 's' only when the value isn't 1, and then writes whatever text follows. Zero stays plural ("0 duplicates", "0 beacons missing"), which is the usual English form. Passing the trailing text into the helper lets the "missing, longest silence" case use the same path. The noun's plural form then doesn't have to be kept as a second literal. Every noun here takes a plain "s", so I don't need a table of irregular plurals.

This changes only the text format. The CSV and JSON output use their own paths and keep bare numbers. The pass-command test needs updating: pass 2 should read "1 duplicate", and pass 3 should read "1 frame, 1 beacon". The other counts stay plural, and pass 3's "0 beacons missing" is the zero case.